Reading a settled delay in blocks is slower than it needs to be. Once a side has been fully written, the block read still redoes the index wrap, the integer split and the fraction for every sample, even though the read position does not move. I want block reads at a settled position to be cheaper. They must still return exactly what the same reads give one sample at a time, each followed by its write. That has to hold across the line's end, for any run length the delay allows, and after a side is cleared.

Today readRun has two paths. While a side has been written fewer than delayLineLength times since its clear, it calls tap per sample. Once fully written, it inlines tap's arithmetic. Even then it recomputes writeIndex minus position for each sample, wraps it, takes the integer part and the float fraction, and wraps the write index. The obvious speedup is to work out r, i and f once, then step i by one per sample. The loop would run straight along the line up to its end, take one sample across the wrap, and carry on from the start.

The catch is that holding the fraction fixed is only exact if writeIndex minus position is exact for every write index. For an arbitrary double position that subtraction rounds once the write index is large. The fraction then lands one float step away from the one computed just after the wrap, and the run would drift from tapAt. Rather than accept a mismatch or keep the per-sample recomputation, I round settledPosition onto a grid of 2^(ilogb(length)+1−52), computed in prepare. The subtraction is then exact for every write index in the line. The grid step is below 1e-9 samples at any rate, so nothing audible moves. readRun's contract should state that the position must be a settledPosition. Callers probably already pass settledPosition, but that still needs a look.

The test should compare byRun.readRun plus writeRun against tapAt, write and advanceWriteIndex on a copy, using ASSERT_EQ for exact equality. It should start just short of the line's end so runs cross the wrap, and cycle run lengths from 1 up to ceil(position)−1. It should cover a delay whose fraction sits 2^-45 off a float rounding tie, an ordinary delay, a short delay, and each of those after clearSide.